Grid tests that click on a cell sometimes miss it. They click at the centre of the cell's rectangle without checking that the cell is actually visible in the viewport. Whether it is visible depends on the font the columns were sized with, so a test can pass on one machine and click past the viewport edge on another. Opening an editor with two clicks has a further problem: the grid can scroll after the first click. The grid tests should reach every cell reliably, the way a user does, whatever the font.

Today OpenGridEditor takes the cell's centre from CellRect once and clicks the viewport there, clicking the same point a second time if no editor opened. Other tests do the same inline, for example OpenWithEnter and the web form test that clicks the "Aktiv" column. None of them checks whether the cell lies inside viewport()->rect(). With a wider font the columns grow, and the target can end up off screen, so the click lands on nothing or on another cell. There is a second cause. The first click makes the cell current, and the grid then scrolls back left as far as the cell stays in view. The cached point is stale for the second click.

I want to scroll the way a user would, with the scroll bars, and not reach into the grid's internals. If the cell sits outside vertically, I set the vertical bar to the row; this assumes the bar counts in rows, which I should check. Then I recompute the rect. If it sits outside horizontally, I shift the horizontal bar by the overshoot. When the cell is off to the left, or wider than the view, I align its left edge; otherwise I align its right edge. A helper that scrolls and then clicks replaces each raw mouseClick. OpenGridEditor calls it twice, so the second click uses the cell's new position.

The inline clicks in the Enter-based editor test and the web form test have to switch to this helper too. A good test of the helper: with a large font, a far-right or far-down cell still opens its editor.